With the statistics line enabled in the server config, nothing checks that the session's main thread reports its activity. Some time after the first ready pass, the log should contain a line of the form "MainThread---业务主线程---正在运行---N : …" in which N is the number of passes the session thread has made so far, and N must be positive. Operators rely on this line to confirm that the business thread is still alive.

The keep-alive test currently connects the engine, waits up to ten seconds of real time for at least one type-127 packet, and checks the exact 16 bytes of each keep-alive. It never enables the statistics output, so the periodic "MainThread---业务主线程---正在运行---" line is never covered. A test for it fits well here, because this test already lets time pass after the session becomes ready. The comment I plan to write says the line appears 30 s after the first ready pass. I still need to confirm in the session code that the counter is incremented on each pass and printed on that schedule. I will call ConfigForServer(1) before ConnectedEngine so the statistics line is turned on.

To read the line I will use std::regex with "(\\d+) *:" to capture the pass count, which means adding the <regex> include. The line may arrive after the keep-alive, so I poll LogLines() every 50 ms for up to 100 rounds and stop once a nonzero count is found. If a later matching line is logged before the loop sees it, it overwrites the earlier value, which is fine. The assertion is EXPECT_GT(iPasses, 0). It pins down that the line exists and that the count is positive, not an exact number, because the number of passes depends on timing.